The output options (--csv and --plot) are checked only for writability and for naming the same file. Nothing stops them from overwriting the case file, the runs file, the plug-in or the program itself. They cannot write to standard output with "-", and a plot that gnuplot fails to draw is not reported per file. I want "-" to mean standard output, with at most one output there (--json counts as one). I want outputs refused when they would replace an input. Every failed plot should be reported after the results, with a solver-failure exit status.

Today output_request holds two plain strings for csv and plot, and a separate check() is called after construction. That method runs check_output_path on each, rejects csv == plot by string comparison and refuses --plot when gnuplot is missing. A string comparison misses different spellings of one file. Nothing compares outputs with inputs, so `--csv case.toml` silently replaces the case. I will make check_output_path return an output_target (which knows to_stdout and the option name) and fold the checks into the constructor. That way a request cannot exist unchecked, and the three commands simply construct it. Comparing file identity belongs in check_distinct alongside the output module, which takes every target and the labelled inputs. inputs_of lists the case file and runs file when given, the plug-in path, and /proc/self/exe for this program.

Standard output has to be shared. If --json is set and any target is "-", I reject with a message telling the user to give that option a file. output_request::print() tells the commands to suppress the table whenever a file goes to stdout. The per-command staged_outputs scope goes away, because finish needs the failures after commit. It prints each one and returns exit_solver if any exist, otherwise the given status. Tests should cover output paths equal to the case, runs and plug-in, `--csv - --json`, `--csv - --plot -`, the table being suppressed when "-" is used, and a failed plot still writing the CSV and exiting with the solver status.